Lookup combos in the item, item-search, stock-entry and sales-history windows are picked by raw index via findData and setCurrentIndex, with the "nothing chosen" case handled differently in each place. Picking by key should go through one consistent path, and the tests should drive the combos that way.

Today the item lookup test selects a type with setCurrentIndex(findData(tools)). Production code does the same, each call site in its own way: TfrmItem::showReferences maps a null key to index -1, selectById falls back to index 0, and the reset and Delete handlers set index 0. The activated handlers read itemData(row). These duplicated conventions are the problem. The other files turn these widgets into a ui::LookupCombo with chooseKey, chosenKey and chooseNone, so the tests have to follow. If the tests kept poking indexes they would bypass whatever rule chooseKey applies and could pass while the form path fails.

In this test I change the item-type selection to cboItemType->chooseKey(tools), keep the explicit cboItemTypeClick() call, and include the header that the sibling tests also pull in, support/LookupChoice.h. That header probably supplies test::chosenRow, which one of those siblings uses when it emits activated. The test should still pin that the type narrows the list on top of the caller's filter and that Delete clears it.